Site files cannot configure webhooks yet. A top-level "webhooks" key is rejected because the reader accepts only the keys it already knows. We want the site file to accept a "webhooks" list and pass it, as written, to the webhook outlet, which reads it itself. The outlet's errors should still point at the exact file and line, for example "site.json:14: webhooks[0].url", just as errors about the rest of the file do.

Right now readSiteFile calls top.onlyKnown with a fixed set of keys: site, lines, interval, history, keepDays, mqtt, and http. Anything else fails. The "http" member is parsed here into a typed ListenAddress. "mqtt" is stored as a raw Json::Value together with a single mqttPlace string. Webhooks fit neither pattern well. The outlet should own its schema, so this reader should not parse the list. But one place string for the whole member would make every outlet error point at the "webhooks" line, even when the problem is in a nested url. So I add "webhooks" to the known keys and store the value together with a map from sub-path to line. I build that map by recursing through arrays and objects with the Locator, using keys like "", "[0]" and "[0].url". PlacedJson::place falls back to the member's own line when a path has no entry.

Edge cases: when the key is missing, the member stays a null value and present() returns false. Empty arrays or objects give only the "" entry. Member names are joined with a plain ".", so a name containing a dot or bracket will be ambiguous, which I accept. Tests should cover these. A site file with a nested webhooks list should resolve "[0].url" to that line. An unknown path should fall back to the member's line. An absent key should leave present() false. The webhooks key should no longer be rejected.